Several file-handling gaps in the command-line tool need closing. On a full disk a failed command can leave an empty lock file or a fresh per-user settings folder behind. A save can push a file past the 1 MiB the program reads, and `ports set` will write over a file that is not a settings file at all. Saves killed part-way leave `.tmp-` files that nothing ever removes. An installed program keeps a full copy of Program.ini per user, so a newer shipped file never reaches them. Without XDG_RUNTIME_DIR (cron, su) the toolkit prints noise on standard error. Each failure should say why, and leave files exactly as they were.

Today the per-user Program.ini is a full copy of the shipped file. `locateConfiguration` takes a `QString* error` and works with a per-user copy when it picks `ConfigurationPlace::PerUserCopy`, which is probably where the `QSaveFile` include is used. Once that copy exists it freezes the types and frequency bands a user sees. I want the user's file to own only `[Setup] Language`, with every other value coming from the shipped file. That also covers an old full copy: its `Type1=QX-OLD` must lose to the shipped `QX-NEW`. Merely reading must create nothing, so the per-user file is written only when the language is actually stored. Layering with a short list of owned keys is simpler than migrating old copies, and it keeps working for every future shipped file.

Outside Windows, the configuration base comes from `QStandardPaths::GenericConfigLocation`, which can call into the toolkit. I would rather read XDG_CONFIG_HOME directly and accept it only if it is absolute. Otherwise I fall back to HOME plus `/.config`, and to the passwd home when the environment is empty. A relative or root home yields no folder rather than a surprising one. The toolkit's complaint about a missing XDG_RUNTIME_DIR calls for a separate step. Before the toolkit starts, I create `runtime-<user>` under the temp path with mode 0700 and point the variable at it, but only if an lstat shows a directory owned by us with exactly that mode. If anything is off I leave the variable unset. The test runs `print` with a private TMPDIR, expects empty stderr, and expects exactly one folder in that temp directory.

For writes, the ini save has to refuse up front what the reader would later reject: a result over `kMaxTextFileSize` becomes `FileResult::Kind::TooLarge`, and its reason names 1 MiB. `ports set` over a file that cannot be parsed as settings must refuse too. It should say the file is not a settings file and suggest moving it aside or removing it, rather than overwriting it. In both cases the file stays byte-for-byte, and a following `config get` on the full file still reads `Language`.

On failure the command must also undo anything it created for itself. That means the lock file it made, and any folders it created for a new per-user settings path, even nested ones like `made/sub`. I test this by setting a small file-size limit so the write hits "File too large". The expected messages are "File too large" for the config case and "could not store" for the ports cases, and the file listing must be unchanged.

Stale temporaries need cleaning without touching anything unrelated. A save deletes only regular files named for the same target with `.tmp-` and exactly six letters or digits, and only if they are older than the current process. A newer file might belong to a concurrent save, so it stays. Names with five or seven characters, a punctuation character, another file's prefix, `.bak` files and directories all stay as well. The unit test covers each of those, and the CLI test checks that both `config set` and `set` on a `.dat` file clean their own temporaries.

The installed-layout test copies the binary into a `usr/bin` tree with `usr/share/qx260/Program.ini` and a private XDG_CONFIG_HOME. It then checks the caption across three cases: no user file, a language-only user file, and an old full copy. The caption must be in the user's language, the type must come from the shipped file, and the user file must neither appear nor vanish.